The JASS parser misreads scripts whose keywords are glued together without spaces. Today only a statement's first word made of exactly two keywords, such as `returnendif`, is split, and only one keyword can be held back for later. Words like `thenreturnendif`, `thencall` after a condition, `elsecall`, `endloopendfunction`, or a type glued to several keywords break the parse. Such scripts appear in real maps, so they should produce the right tree. A word made of several keywords should be read as each keyword in turn wherever a keyword may stand. Parse speed also needs a benchmark on a real map.

Right now the Parser takes the tree plus a separate span of keywords, one per token, built by the caller's token reader. For glued words it keeps a single `glueRest_` slot. `splitGlue` can therefore split a word into two keywords and no more, and the statement code calls it only when the word is an identifier at a statement's start. That is why `if(a)thenreturnendif` fails: `thenreturnendif` sits where `then` is expected after a condition and holds three keywords. Also, `block` checks `endsBlock` before anything is split, so a glued word like `elsecall` can never close the block.

I'll swap the one slot for a small fixed array of parts with a count and a read position, `GlueParts`, capped at `kMaxGlueParts`. `advance()` then steps through the parts before moving to the next token, and `moreGlue()` answers what `glueRest_ != none` answered before, for example in `returnStatement`. I'm using a fixed `std::array` and not a vector so the parser does no allocation on its hot path. A count of 0 means the word is read as it stands. `splitGlue` has to leave everything unchanged when the word isn't made entirely of keywords, because it will now be called more often: at the top of every `block` iteration, for every statement no longer guarded by `atIdentifier`, and after an if-condition. The type-then-keywords case (`nothinglocal`) gets its own `splitGlueAfterType`, since the type itself is not a keyword part.

To make it simpler to build a parser, I'll move the keyword lookup into the parser as `keywordAt`, working from the tree's tokens. The constructor then takes only the tree. The token reading that cuts at `endfunction` moves out of the parse driver and is declared as `readTokens` here, so callers no longer build a keywords vector. I still need to check every other place that constructs a Parser, and add `<array>`.

The test should feed one script that uses `nothingcall`, `thenreturnendif`, `thencall`, `elsecall`, `endloopendfunction` and `constantfunction`, and check the full tree, including a constant function after the glued `endfunction`. Existing glued cases such as `returnendif` and the `endfunction` cuts must still pass. A benchmark on the map's `war3map.j` will show whether the extra `splitGlue` calls cost anything.